A simulated sensor can only follow its synthetic trajectory, and noise is always added. We want a sensor to be able to play back recorded motion exactly as it was recorded, with no noise, starting from its first measurement and starting over after a unit reset. That way recorded sessions can be reproduced faithfully.

Right now `measure` always takes `trajectory_.poseAt(seconds)`, perturbs the position with a normal distribution of `positionNoiseInches`, and presumably does the same with the angles. It then computes the distortion against the metal objects at the perturbed position. A recorded track has nowhere to plug in. Running it through the same noise path would make a replay report something other than what was recorded. So when the config carries a replay track, I return early. I take the pose straight from the track and still compute distortion at that pose, because distortion depends on the metal present, not on the recording.

Measurement times are absolute, but the track's time starts at zero. I therefore latch the first `seconds` seen in an optional start and offset every later call by it. Then `restart()` clears the latch, so a reset unit replays from the beginning. The caller that handles a unit reset still needs a look, to make sure it calls `restart()`.

Tests should pin down that a replayed pose equals the track's pose with no noise. They should check that the first measurement maps to track time zero whatever its absolute time, and that after `restart()` the next measurement maps to zero again.